The loader benchmark does not give usable numbers when it runs under Wine. Its peak-memory column stays flat no matter how much a load allocates, so the memory figures tell nothing. The dense cases build 100 MB inputs, and on a loaded machine each one takes minutes, which makes the whole run too slow to repeat. I want a benchmark that finishes in reasonable time under Wine and reports peak memory that actually follows what each load holds. It should still show, through its ratio lines, that load time grows linearly with input size.

Today `Measure` records a base reading from `PrivateBytes`, then starts a thread that samples it every millisecond while `Work` runs, and takes the highest value above the base. `PrivateBytes` asks `GetProcessMemoryInfo` for the extended counters and returns `PrivateUsage`. Under Wine that field, and `PagefileUsage` with it, does not change, so every peak comes out as zero growth. The sampler itself is fine. The number it samples is the problem.

The counter I can rely on is `WorkingSetSize`, which follows what the process actually holds. It is in the plain `PROCESS_MEMORY_COUNTERS`, so I no longer need the `_EX` struct or the cast, and the call can take the struct's address directly. I also rename the function to `MemoryBytes`, because "private bytes" would now describe the wrong thing. Its three call sites in `Measure`, plus the comment above it, have to follow. The working set has a caveat: pages the OS trims or pages out are not counted, so the figure can come in under true private usage on Windows. I'll put a short comment in the code explaining why this counter was chosen, so nobody switches it back.

For the run time, I shrink `Big` from 100 MB to 16 MB. I considered keeping 100 MB and only skipping it under Wine. That would need Wine detection and would produce two kinds of output. The file already runs one input at 1 MB and at 16 MB and prints a ratio line for them, and that linear-growth evidence is what makes the smaller size acceptable. The header comment should say 16 MB, and the "dense loads" heading should say the inputs were scaled down from 100 MB. Otherwise anyone comparing old logs would read the numbers wrongly. I should check whether any other comment or label elsewhere still mentions 100 MB.

To check the result, I run it under Wine and confirm two things. First, the peak column now shows nonzero growth that rises with input size, and the 16 MB dense cases clearly exceed the smaller inputs. Second, the whole run finishes in minutes instead of stalling on each dense case. The printed sizes should read 16 MB, and the ratio lines should stay roughly linear.